The benchmarks compute bytes processed by multiplying the signed iteration count by an unsigned string size and then casting the result back to a signed value. This mixed-sign arithmetic should go away so the benchmarks build cleanly under strict conversion warnings, with the reported byte throughput unchanged.

Today `measure` and `memchr_pass` pass `static_cast<int64_t>(state.iterations() * text.size())` to `SetBytesProcessed`. `iterations()` is a signed count and `size()` is unsigned. So the signed operand is implicitly converted to unsigned, the product is computed unsigned, and the cast narrows it back to signed. The value comes out right for any realistic run. Still, the implicit sign conversion is what strict conversion warnings probably flag, and the outer cast hides where the conversion really happens.

I'll cast only the size, `static_cast<int64_t>(text.size())`, so the whole multiplication stays in signed 64-bit, the type the setter takes. Casting the iteration count to unsigned instead would keep an unsigned-to-signed narrowing at the end, so it fixes nothing. The pager render benchmark has the same pattern with `document.size()` and gets the same fix. Other benchmark files may share it and still need a look. To check, I'll build the benchmarks with conversion warnings treated as errors and confirm the reported bytes per second match earlier numbers.